The moment until which the automatic daily calculations prompt stays postponed currently lives in the Mod_Data lookup module. That module is supposed to answer whether the calculations are up to date, not to carry session state. The main window and its tests have to include that data header just to reset or read the postponement. The postponement should live with the other program-wide session state, and it should keep working exactly as it does now.

Today Mod_Data declares `ProximoAvisoCalculos` as an extern QDateTime and defines it in its source file. `adiado()` reads it: the offer is postponed only while the value is valid and the current time is before it. The main window's `adiarUmDia()` sets it one day ahead. The test fixtures reset it to an invalid QDateTime in SetUp. One main window test pulls in the Mod_Data_CalculosAuto header only for this variable. Session values such as the CoefEncabec coefficients and `Dados()` already live in the Arranque namespace, so the postponement belongs there too.

I will declare `Arranque::ProximoAvisoCalculos` in the program state header, together with the comment about an invalid moment postponing nothing, and define it beside the coefficients. That header needs QDateTime, and the Mod_Data header no longer does. `adiado()` will qualify the name. The `CalculosAutoEmDia` comment will point at the new location. CalculosPrincipal needs the ProgramState include. The main window test can drop its Mod_Data include. I am not adding a setter or accessor, because the other Arranque globals are plain externs and one consistent style is worth more here.

The behaviour must not change. The rule-table test in this file pins that down. "postponed" sets the moment one hour ahead and expects the check to stop early. "postponement over" sets it one second in the past and expects the count to run. SetUp resets it to invalid so the rules don't leak into each other. I only rename the references there. The activation test keeps checking that the prompt pushes the moment more than 23 hours out.